The PermissionHelper test file does not follow the house formatting that the rest of the project is moving to. Blank lines split the include block. Short one-statement `if` bodies sit on their own lines. Some data rows wrap at awkward points. A trivial test body spreads over four lines. Running the project's formatter over it rewrites the file, so it makes noise in unrelated work. I want the file brought in line with the formatter's output so it stays stable, without any change to what the tests check or how they behave.

Right now the test file follows an older style. A blank line separates the Qt includes from the system headers. Guards like `if (hasOsascript()) QSKIP(...)` and `if (!out.open(QIODevice::WriteOnly)) return 10;` put their body on a second line. `openFullDiskAccessReturnsWithoutAHandler` is a four-line function that only calls `PermissionHelper::openFullDiskAccess()`. The formatter configuration the project is applying elsewhere probably collapses short if-statements and short functions onto one line. It also drops the blank separators between include groups and breaks long binary expressions after the operator instead of before it. The companion source and the other test files are getting the same treatment. That is why this file has to change too, so the whole tree is consistent under one formatter run.

The simplest approach is to apply the formatter's result directly rather than hand-tweak individual lines, because any manual variant would just be rewritten on the next run. Where the output is a little odd, I accept it. One example is the "emptied, message ignored" row, which moves its stream operands onto the next line after `QTest::newRow(...)`. Another is the long `QCOMPARE` on the read-back failure text, which now breaks after each `+`. I don't fight it.

The risk is changing meaning by accident, so I check the string pieces carefully. The expected failure text still concatenates "Không dọn được Thùng rác: blocked: " with `FileSystem::Outcome::failure(EACCES).error` and `kAutomation`, in the same order. The data rows keep the same bool, optional message and expected Vietnamese text. Collapsing the `QSKIP` guard keeps the skip conditional on `hasOsascript()`, and the lambda inside `runAsNobody` still returns 10 on open failure and 0 on success. Dropping the blank line in the includes keeps every header, and `<cerrno>`, `<cstdlib>` and `<sys/stat.h>` keep their order.

No new tests are needed, since nothing behavioral changes. What should hold is that the suite compiles and every test case, including the data-driven rows, passes exactly as before. A rerun of the formatter over the file should also produce no further edits.